In the receipt and payment settlement windows, a grid line's money lives only as the rounded text in its cells. A separate record keeps the amounts as read from the database. Saving, totalling, settling a single handed-over bill and setting a discount each parse those texts again, and each does it in its own way. The 折扣 command is enabled only when its menu opens, so it can disagree with the current row. A blank or malformed discount should never be taken as 0. Each line's amounts should be held once, as values. What a line shows, what the total adds up and what the save writes must agree, and a typed fraction of a cent must be refused before anything is written.

Today the grid cells are the only store of each line's mny, paid, discount, balance and amount. They are written as money() texts, and m_asRead keeps the unrounded figures from the data set under lower-cased keys. Several places read both. computeTotals goes through SumSettlementGrid and gridText. N6Click looks the row up in m_asRead and falls back to Money::parse of the cells. tbSaveClick parses cAmount, then either looks up m_asRead to get the shown balance and to snap a whole rounded balance to the exact one, or parses cYe. loadOpenVouchers with a single key copies the cYe text into cAmount. The figure a user sees and the figure that gets saved come out of different routes, and the fallbacks quietly turn unparsable text into zero.

I want one model per window that holds a row's amounts as values and writes the grid's money columns from them. I will call it SettlementLines and keep it in m_lines. fillGridFromDataSet builds SettlementRow values from the data set and loads them. The grid keeps only the descriptive columns (partner, code, date, auditor, key and the extra columns). m_asRead and gridText go away. To let the model draw every money column, kSgCols also has to name cMny, cBal and cDiscount. Toggling, spreading and totalling all move onto the model. RefuseSettlementKey now takes the model, so the other callers of that shared helper still need a look. Each typed amount keeps both its text and a value plus its kind, so the save can report a bad amount with the exact text the user typed. It can also refuse extra decimals in that text instead of a rounded copy.

I could have kept the cells and made the parsing consistent, but every new caller would have had to repeat the same care. Holding values in one place also puts the "balance as read" rule in one spot. The save uses row.balance for shownBalance and swaps in the exact balance when the amount equals its rounding. The discount box becomes a MoneyEdit with blank refused, so the box reads its own text as an amount. That is why N6Click no longer calls MoneyEdit::read itself. After a successful discount, setDiscount recomputes the balance from the values as read.

For 折扣, I replace the aboutToShow check with updateWindowCommands. It runs on currentCellChanged and after the grid is cleared or filled. It can run before the grid exists, so it returns early while N6 is null. Only voucher rows with a key count, meaning neither the header row nor the trailing blank row. N6Click checks the same condition again.

There are a few edge cases. A cell being typed in still feeds the total, but only when the edit is in cAmount, which is narrower than before. The decimals come from the login context every time the grid is cleared or loaded. Blank amounts still become zero before the save checks run. A single handed-over bill takes its exact balance and every other row gets zero. Because the model takes over the cells' role of holding the amounts, anything else that edits the cells directly probably needs to go through the model.

Tests should cover several things. An amount typed into a line shows as typed, changes the total box and is saved exactly. An amount with a fraction of a cent or four decimals is refused with the decimals message, and nothing is written in either table. A lone minus settles nothing for that line. 折扣 becomes enabled or disabled as the current row moves. The discount box treats blank, spaces, an embedded minus or trailing statement text as invalid, and takes numbers with surrounding blanks or a fraction of a cent as given.